When a program file such as an encoder priority list is saved, it goes to the user's configuration folder if the program's directory cannot be written. Other code that loads files from beside the program never finds that copy, so a saved change is silently lost. Any code that reads the program's files should find that saved copy as a fallback.

Today the only code that knows about the configuration folder is a file-local helper, configDirectory, in the name priority list code. It uses $XDG_CONFIG_HOME/Kestova, else ~/.config/Kestova, else nothing. Other callers that want a file beside the program have only koFile::getModulePath, and they would have to copy that helper to reach the fallback copy. So I'm moving the rule into koFile as getConfigurationPath with the same logic. I'm adding findProgramFile on top of it. That function returns the program-directory path when that file exists, otherwise the config copy when it exists. When neither exists it returns the program-directory path, so callers still get a sensible path to report or create. I'm keeping beside-the-program first here. The priority list's own loader stays config-first, because there the config copy is the latest save; it just calls the shared function now.

Edge cases: an empty XDG_CONFIG_HOME falls through to HOME, and when both are unset the result is empty and the config lookup is skipped. A test should pin all of these. It should check the XDG path and the HOME fallback. It should check that a file beside the program is found, that a missing file resolves to its beside-program path, and that once a config copy exists the lookup returns that copy. The test must restore XDG_CONFIG_HOME afterward.